On very large pictures the probe distance map goes wrong. Past 32 768 pixels wide or tall, a squared distance in half pixels no longer fits in 32 bits. On a picture around a million pixels wide or more, the envelope's intersection comparisons also overflow, so distant tile pixels can be lost. Distances should stay correct, or saturate sensibly, for any picture size.

Right now rowDistances evaluates the lower envelope of parabolas with long long arithmetic and casts the result straight to std::uint32_t. When (2dx + c)^2 is larger than 32 bits allow, the cast wraps. A far pixel can then look close, or it can collide with kNoPixel. The comparison in before() multiplies a.num by b.den as long long. On a row roughly a million pixels wide that product exceeds 64 bits, so the envelope can order its breakpoints wrongly and drop a parabola.

I'll do the comparison in before() in __int128, marked __extension__ so pedantic builds stay quiet. For the output I'll clamp with std::min to a new kFarPixel, one below kNoPixel. No probe of at most 65 535 pixels can reach that far, so the width^2 test is unaffected, and "no pixel" stays distinct. The header comment must document this clamp and the width limit. The tests should cover a row of 2^21 pixels with scattered finish pixels, each of which must keep distance 4 next to it. They should also cover a picture 65 560 pixels wide with the start exactly 32 768 from a finish, where both finishes are walled off.